Log category names are scattered across the code base. Files in the IPC document reader each keep their own private name for the "ipc" logger, and some call sites repeat the raw string literal instead. The filesystem, VPN and application code do the same. Nothing ties these copies together, so a typo or rename in one place quietly splits a module's messages into a separate category and breaks log filtering and configuration. Each module should name its logger in exactly one place, and every log call in that module should use that shared name.

This file's anonymous namespace defines a private kLogger holding "ipc". Every refusal in the document reader passes that constant to QV_LOG_WARN. That covers a missing value, a malformed number, a character value of the wrong length, a directive line, a parser error from read_info_internal, and nesting deeper than kMaxDocumentDepth. Sibling code in the same module does not share the constant. The decrypting reader and ReadContext::readDocument and readMessage pass the literal "ipc" directly. The category is therefore spelled in several independent places, and the compiler cannot tell whether they agree.

The fix is to give each namespace a single logger name and have every call site refer to it. Here that name is kLog, resolved from within qvIO. I drop this file's kLogger and use kLog in all seven warnings. I am not keeping a local alias pointing at the shared name, because that would bring back the per-file copy this work is meant to remove. I am also not putting the string back inline, because literals are exactly how the drift started. The same pattern applies in qvFS, where two files each define "filesystem", in qvVPN, where the start command defines "vpn", and in the application code, which defines "application". Each of those drops its local constant and uses kLog.

What needs care is making sure kLog is actually visible and correctly valued in each namespace. The declaration probably lives in a module header that these files already include, but I still need to check the include chains. The value for qvIO must stay "ipc", and the values for the other namespaces must stay "filesystem", "vpn" and "application". Otherwise existing log configuration that filters by category would silently stop matching. Any lingering kLogger in an enclosing scope should be removed so there is no ambiguity about which name is used. The application file also picks up a switch to qvCOR::Setting::Staging for the staging check, and that setting needs its own look.

A test should capture log output and confirm that a refused document is reported under the "ipc" category, for example by feeding a value with a bad number or a directive line. Comparable checks for a show-me failure and a rejected start request would pin down the other modules' categories.